On the checkout screen, the coupon label does not line up with the coupon entry field below it. It should begin exactly where the field begins on the reading side: the left edge in English and the right edge in Arabic. It looks careless, especially in right-to-left layouts, and it needs a test so it doesn't drift again.

The checkout tests already check that the summary values line up in Arabic, within a few pixels. Nothing checks the coupon block. The label named couponLabel and the field named couponField can end up with different starting edges. The usual causes are a margin, an indent or an alignment that only suits one direction, or a layout that mirrors one widget but not the other. I still need to look at how the checkout screen builds that block and correct whichever side is off. The fix has to come from the layout direction, not from a hard-coded left edge, so that one rule covers both languages.

The test loops over English and Arabic. For each, it sets the Translations locale and the application layout direction, opens checkout with a plan, and settles. It then maps both widgets into screen coordinates. In English it requires the left edges to be exactly equal, and in Arabic the right edges. I want exact equality, not the 3-pixel tolerance the summary test uses, because these two widgets should share an edge. After each pass the test pops the screen and settles, so the second language starts from a clean stack. SCOPED_TRACE labels any failure with its language.